When Free Run is switched on and then off again with no fax started, the receiver is left with a picture of whatever the input happened to carry. When that picture ends it is saved like a real fax, so the saved-fax folder fills with noise. Only that case should go unsaved. A fax whose start was seen (detected, or started with the Start button) must still be saved, even if Free Run was toggled during it. So must a picture made while Free Run is still on when it ends.

Today `IsSavedFaxReady` logs "Fax finished" and calls `SaveCurrentFaxImageWithTimestampFilename` whenever a finish time is reported. Nothing records how the current picture came to be. `CheckBoxFreeRun_Action` only updates the setting and the fax settings, `DidNewFaxStart` only resets timing and phasing, and `PushButtonStart_Action` starts the fax without noting how the picture began. A picture that Free Run began and then abandoned is saved like one that started properly.

Checking the checkbox at the moment the picture ends is not enough. It would drop a real fax during which someone toggled Free Run, and it cannot tell "on and off" apart from no Free Run at all. Clearing the picture when Free Run goes off would throw away partial faxes. So I'll keep a small state object, `rv::PictureOrigin`, on `m_fax`. The Free Run action calls `freeRunSwitched`. Both the detected start and the Start button call `startSeen`. `IsSavedFaxReady` asks `endedWorthSaving(freeRunOn)` and returns early, with a debug line, when the answer is no.

The state has to reset at each end, because only the picture left behind is affected. After an unworthy end, the next picture saves normally. If a picture ends while Free Run is still on, the next picture is also one Free Run began, so switching it off afterwards makes that next one unworthy. A start seen before or after the toggle makes the picture worth saving, and with no Free Run at all every end is saved. I'll write a table-driven test over these step sequences and compare the whole list of answers per case, so multi-end cases such as "only the picture left behind" and "the next picture Free Run began" are pinned down too.